The preview draws a smooth-shaded model from a single hidden, process-wide buffer cache that is matched to whatever scene is drawn by a build generation number. Each check reads the stamp back from the buffer, and tests force immediate mode by resetting the scene's generation. The arrays should instead belong to whoever owns the scene, for example the renderer beside its model. That owner decides when they are rebuilt, so drawing never has to guess whether a buffer left in a context still matches the scene.

Today the buffer code keeps one file-scope `cache` holding a generation, a buffer name, a byte size and the per-primitive draw plans. `readyModelArrays(scene)` compares `cache.generation` with `scene.modelGeneration` and checks `glIsBuffer`. It then binds the buffer, compares its size and reads the first vertex-sized slot back with `glGetBufferSubData`, because the upload writes the generation there. That readback exists only to guard against a buffer that another context or build left behind. It costs a round trip on every frame and wastes a slot. The test also reaches into this by setting `scene.modelGeneration = 0` to see immediate mode again.

I'd rather give the caller the state. The draw-plan structs move into the header as a `ModelArrays` the owner keeps beside its scene. The header uses plain `int` so it needs no GL types, and a `static_assert` pins GLint and GLsizei to int. `readyModelArrays` builds the arrays the first time if they are not built yet, and otherwise trusts them. `forgetModelArrays` deletes the buffer, which needs its context current, and resets the arrays. `drawModelArrays` takes the arrays explicitly. The stamp, the size check and the generation argument to `upload` all go away. `renderWithOpenGL` takes an optional arrays pointer, and without one it draws in immediate mode. The render tool and any other callers probably need a look so they keep and forget their arrays when they rebuild.

The test helpers gain a frame drawn with arrays. The test should pin down three things. Vertices moved after the first draw still show at their old place. After forgetting, the moved vertices show. After a rebuild plus forget, the mixed triangle-and-quad model matches immediate mode within tolerance, with depth ties going to the first polygon drawn.